The water calibration currently lives in the view, so the calibration logic and its dialogs are tied together there. The calibration should belong to the instrument session, alongside the channel settings and histories. The view should keep only the dialogs the calibration opens, modal to the view or to a channel window. The frame test for channel commands must keep passing against that arrangement.

Today CZorvView owns a CWaterCalibration member, m_water, and exposes it through GetWaterCalibration(). CalibrateWithWater forwards to it, the frame's channel command registration points s.pWater at it, and the frame test reaches the open dialog through r.view->GetWaterCalibration().GetDialog(0). I am moving the calibration itself into CInstrumentSession. The session already supplies the channel settings and histories to the channel windows, and the calibration is part of the same work of holding a channel. The view keeps a CWaterCalibrationDialogs, built from m_engine, that owns the dialogs. CalibrateWithWater and the frame's s.pWater both go through m_pSession->GetWaterCalibration(). The header becomes channels/watercalibrationdlg.h.

The test's flow stays the same; only how it finds the dialog changes. It includes the new header and asks r.view->GetWaterCalibrationDialogs().GetDialog(0). It should still pin down that starting an uncalibrated channel opens the dialog and sets STATE_WATER_CALIBRATION. It should check that the settings command is disabled while the calibration holds the channel, and that Cancel changes nothing. Triggering the menu's first item again should open the dialog, and OnOK should measure and store. I still need to check that the session's calibration finds the view's dialogs object, since the session is created separately from the view.